In the dense-network test for bad input, the loop that builds the 71 node-name lines joins several temporary strings with `+` on each pass. It should append each piece directly to the file text instead. The test input and what the test checks must stay exactly the same.

The test BadInput.NetworksFlowentryCannotBalanceOrReadBack builds a 71-by-71 network file. For each i from 1 to 71, the loop evaluates "C" + std::to_string(i) + "\n". That makes a new temporary string on each pass, and the result is then added to `file`. The work is small, but it is needless. A code-quality check probably flags this pattern of concatenating temporaries inside an append. I want to write "C", the number and the newline into `file` one after another, without the intermediate string.

Chaining std::string::append gives exactly the same characters in the same order, so the generated file is unchanged. The later loops with times() and flow() are left alone, as is the runOn/check call. No other test depends on this. The test's existing expectations cover the change: it should still pass with identical output. That also confirms the text for each node line, "C" plus the number plus a newline, is the same as before.